Calls from the engine into a script find their Lua function through a small per-component cache of global names, keyed by the name's address, and literal names are about to be recognised by address alone. Nothing tests that a call still reaches whatever function the name holds now. The tests should show that a script which reassigns, clears or restores a global function is followed on the next call. This must hold for literal names, for a caller buffer reused for a different name, and for more distinct names than a component caches.

Each component keeps a few global names as Lua strings on its name stack, indexed by the name's address; there are KeptNameCount of them, 8. Today an entry is reused only when its slot's string reads the same as the name, so a buffer holding new text just costs a fresh string. The planned shortcut marks an entry as fixedText when the name lies in the program's read-only image and then trusts the address without comparing text. That speeds up the literals the engine calls by, but it is easy to get wrong in two ways. One is confusing a stack buffer with a literal. The other is caching the function rather than the name, so a reassigned global would still be called through its old value. I want a test in this script test file that pins the behaviour before relying on the shortcut.

The script's Update replaces itself on its first run, so calling CallUpdate, then Call("Update"), then CallUpdate must leave first at 1 and second at 2. That checks that both entry points look the name up again on every call. Drop sets Update to nil, after which CallUpdate must return false and log "Reassigns.lua: Could not convert stack top to function". Restore defines Update again, adding 10 each run, and the next call must use it. This covers a name whose value goes away and comes back while its cached string stays put.

For reused memory I use a char array of 16 on the stack, holding "Update" and then overwritten with "Other" by strcpy. The array is not in the read-only image, so it must take the text-comparing path. If it were wrongly trusted by address, the second call would run Update again and other would stay 0. The expected values are first at 21 and other at 1. To push past the cache size, the script defines Count1 to Count12 and the test calls all twelve twice, with names built by std::string. Each counter must end at 2, which shows that evicted and reused slots still resolve correctly.

The test needs cstring and string. A small lambda wraps GetGlobalInt and reports which name failed. The logging check brackets Drop with MarkLog so earlier output does not count. The production side, which detects read-only addresses and stores fixedText, goes in alongside the test, and the test is the guard for it.